The capture library's tests check report files piecemeal. They confirm that the files split correctly, that each header carries the expected values, and that the counter pattern survives. Nothing checks the whole data file byte for byte. A change to the header layout, the padding or the record framing could therefore slip through while every field check still passes. I want a test that captures a fixed run of counter-pattern records and compares the complete report data file against a checked-in reference copy, using the same golden-file comparison the other libraries' tests now share.

Today the capture tests open the device, run QVPlus_Start with counter start parameters, wait for idle, and then inspect the output. The existing split test feeds the bytes through CounterSink and counts mismatches and records. That shows the payload is right, but it says nothing about header bytes it doesn't look at. A golden comparison closes that gap. A shared helper in GoldenFile.h is already used by the export-command tests, so I include it here too and compare against a file under the golden directory, passed in as QVUSB_GOLDEN_DIR.

The one nondeterministic part is the start time. By my reading of the format, the low 32 bits of the seconds sit at byte 48 of the file. I don't want to drop that field silently, so I read it first and check that it equals the truncated status.startSeconds. Then I zero those four bytes, since the golden copy stores zeros there. Everything else should be deterministic. The filePrefix is null so the default "AS" is used, the first file is AS00000000.DAT, splitSize is 1 MiB so there is no split, and stopSize is 128 records of 16 bytes. I assert the file is at least 52 bytes before touching offset 48, so a truncated file fails cleanly instead of overrunning the buffer.

The test should also assert errorCode is zero before reading, so a failed capture doesn't get reported as a golden mismatch. It cleans up its fresh folder the same way the neighbouring test does. QVUSB_GOLDEN_DIR probably needs defining in the test build, and the golden file itself has to be generated and committed. The include path for GoldenFile.h needs a look as well.